The editor sources and their tests are laid out inconsistently. Continuation lines are aligned under opening parentheses, some wrapped expressions break early while others run long, and trailing comments are padded into columns. This makes diffs noisy and reviews harder. The whole code base should follow one uniform layout: continuation lines get a plain fixed indent, lines are filled up to the width limit, and there is no column alignment. Behaviour must not change at all.

In this file, K_MouseUp, releaseCreate, dropPreview and commitPreview behave correctly, but their wrapped statements follow the old layout. The `creation` and `moved` conditions break before the width is used up. The second `createdPair` argument to `m_table.append` is aligned under the opening parenthesis. The `m_table.rewrite` call splits its arguments across two aligned lines. The rest of the project has the same habits. `fillBox` calls, `showSize` calls and `check(...)` messages in the tests all hang under their open parenthesis, `PairValues{50, 60}` has no space before the brace, and a trailing `// kept` comment is padded to line up with its neighbour.

The fix is to apply one style everywhere rather than touch up single spots by hand. Continuation lines get a fixed indent instead of alignment to the bracket. A broken assignment starts its next line with `=`, and a broken condition starts its next line with `||` or `&&`. A call whose arguments fit on one indented line breaks right after the open parenthesis. Braced initialisers get a space before the brace, and trailing comments are not aligned. I probably want to express this in the formatter's configuration and reformat the whole tree, so the layout stays uniform on its own later. That covers the editor sources, the table tests and the layout validator.

Every edit has to be whitespace and line breaks only. In particular, the order of operands in the `creation`, `moved` and `valid` conditions must stay as it is, and so must the `qint64` casts and the `+ 3`, `- 5` and `>= 6` bounds. There is nothing new to test. The existing table and editor tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.